The averaging window has its own impulse pair, settings and calibration, but it can only open a new graph window by going through the acquisition's shared hand-over globals. That clobbers those globals. We need a way to fill a fresh graph window straight from that data, leaving the globals untouched.

Today the GraphWindow interface has a single LoadFromBuffers(), documented as filling a fresh window from the acquisition's hand-over globals. MainGraph's comment adds that it reads Module1::MicImpulse, ReferenceImpulse, SampleDelay and so on, and then clears the impulse buffers. A caller holding its own data, such as the averaging window, would have to write into those globals first. That destroys whatever the acquisition left there, and the clearing step empties buffers the caller may still want. Rather than saving and restoring the globals around the call, I want an overload taking a Zyl::NewMeasurementHandOver by const reference. A forward declaration in the header is enough, because it is only used by reference.

Every implementer must provide the overload. MainGraph gets one, and the test stub gets an empty body. The old overload probably ought to build a hand-over from the globals and delegate, so the two paths cannot drift. Tests should pin down that the explicit call fills the window the same way and leaves the globals, including the impulse buffers, unchanged.